Indenting, outdenting, commenting, moving or duplicating lines in a Lua script gets slower as the script grows, because the validity check copies the whole document before each edit. These are edits to a few lines, so their cost should not depend on script length.

Today Indent and Outdent in code_command, and the comment, move and duplicate line commands, all go through code_edit_keeping_lua_valid. As far as I can tell, its refusal check builds a scratch Buffer by copying every line of the document, applies the edits to that copy, and then compares before and after. For a large script that is a full copy on every keystroke-driven indent. These edits touch only each caret's line and anchor line, plus the lines just above and below, and they read nothing else. So I am adding code_caret_lines_edit_keeping_lua_valid, which copies just those lines into a window. It then reads the result through a view that splices the window into the unchanged lines.

I am keeping the general function for edits that can reach further, since the cheaper path is only correct when the edit stays near the carets. Multiple carets, and carets near the first or last line, need the window bounds clamped. Tests should check that indent and outdent give the same results and the same INDENT_REFUSAL refusals as before, with several carets, and that the edited lines end up in the right place when line counts change, as with duplicate and move.